When a BlueZ 5 scenario's adapter does not name a DiscoverableTimeout, the simulated bluetoothd should use bluetoothd's own default: visible for three minutes after Discoverable is set, then hidden again. A timeout named in the scenario should still win, and a 0 written before switching Discoverable on should keep the adapter visible. BlueZ 4 keeps the handset's 0. This matters so clients see the same countdown behaviour as against a real daemon.

In BluetoothService::load, the adapter's discoverableTimeout comes straight from the scenario world. When the scenario leaves it unset, the value is whatever AdapterSpec defaults to, and that is probably not bluetoothd 5.66's 180 seconds. To tell an omitted value apart from an explicit one, I record on Scenario whether the adapter JSON object contains "discoverableTimeout". The flag is set in fromJson next to where the adapter spec is parsed. Then load applies 180 only when dialect() is 5 and the flag is clear. I don't change AdapterSpec's default itself, because BlueZ 4 must keep 0 and an explicit 0 in the JSON must stay 0.

The test reads DiscoverableTimeout on hci0 and expects 180u. It then sets the timeout to 1 through changeAdapter, sets Discoverable, and uses QTRY to wait for Discoverable to fall back to false. Next it writes DiscoverableTimeout 0 over D-Bus, sets Discoverable again, waits 1.5 seconds, and checks that the adapter is still visible.